Other parts of the program need a trustworthy copy of the database: copied, fully integrity-checked, and given its final name only if it is sound. Today that routine is private to the startup backup code, so anything else has to re-implement it or skip the checks. It should be reusable with a plain yes/no answer, and daily backups must keep behaving exactly as they do now.

Inside the anonymous namespace, CopyDatabase does the work. It copies the source through the engine to a hidden partial name, runs CheckIntegrity on that copy and renames it to the target only when the verdict is Sound. It returns a CopyOutcome whose result and problem BackupDB relies on. When the result is DatabaseDamaged, BackupDB skips pruning and hands the problem text to the report. That richer outcome is backup-specific. A caller elsewhere, probably one of the new command-line or editing paths, only needs to know whether a good copy now exists under the target name.

So I rename the internal routine to CopyAndCheck and point BackupDB at it. BackupDB's damaged-database handling stays the same. I then put a new CopyDatabase in place of the anonymous namespace's closing line that returns true only when the result is CopyResult::Copied. A failed engine copy, a bad integrity verdict or a failed rename all read as false. I prefer this to exporting CopyOutcome and CopyResult, because outside callers do not need the problem detail and the backup types can stay internal. I need to check where the anonymous namespace now closes so that DayStamp and the rest keep their linkage. The new function also needs a declaration in the backup header.

Tests should pin down that a sound source gives true with the target present. A damaged source should give false and leave no file under the target name. BackupDB's damaged report should be unchanged.